When the x64 installer tidies up after an earlier installation, it should only look at the 32-bit machine-wide uninstall entries if that earlier installation was for all users. Today a per-user earlier installation still causes the 32-bit view to be opened, though nothing there can apply to it. Per-user tidy-up should not touch that view at all.

In the `_WIN64` branch of `TidyEarlierInstallation`, a `WindowsUninstallSystem` over `RegistryView::k32Bit` is built every time. Then, for each key in `earlier.listHere->uninstallKeys`, the loop skips the key if `earlier.perUser` is set or if `EntryUninstallString(key)` does not lie in `installDir`. For a per-user earlier installation every key is skipped, so nothing is deleted or logged. The 32-bit view is still constructed, though, and its constructor probably reaches into the machine-wide registry. A per-user install has no reason to touch that, and it may not be able to. The `perUser` test also does not depend on the key, so repeating it inside the loop hides what it really means.

I move the `perUser` check outside, so that both building the view and the loop happen only for an all-users earlier installation. Inside the loop, the `PathLiesIn` check, the `DeleteUninstallEntry` call and the log messages stay exactly as they are, so all-users behaviour does not change. A test should pin two cases. First, a per-user earlier installation on x64 leads to no 32-bit view being created and writes no x86 log lines. Second, an all-users one still removes, and logs, only the keys whose uninstall string lies under `installDir`.